The settings dialog stores names and engine addresses in a file kept in the Windows ANSI code page. Text that the code page cannot hold, such as an emoji or an accented letter, can be lost or silently changed today. The dialog should refuse such a name with a message that names the offending character, and change nothing. It should store an engine address with those characters percent-escaped so that it still works.

At present, storing a slot probably passes the typed name and addresses straight to the settings writer, which converts them to the ANSI code page. A character like é, or an emoji, then comes back as a best-fit look-alike or a replacement. The user sees nothing wrong until the button or the search is broken. I want one check that reports whether a string survives the round trip exactly. The dialog can then act on that result. For the name, the only honest choice is to refuse. I show one message owned by the settings dialog and give the code point, e.g. U+00E9, so the user knows what to remove. The boxes stay exactly as typed and the file stays byte-for-byte unchanged. Addresses are different. A URL can carry UTF-8 as %XX escapes, so I escape the non-ASCII bytes (é becomes %C3%A9) rather than refuse. Existing % sequences like %s must stay as they are.

The test should pin down several things. Only one message appears for the whole sequence. After the name is fixed, the second store succeeds with no new message. The escaped address lands in the file under SearchData/SearchEngn(6) and in model.SearchEngn[6]. The engine box is rewritten to show the stored form, so what the user sees matches what is saved. The command-line config tool and the history and log paths probably need the same treatment.